Each map tool's menu entry, toolbar button, text, status prompt, tooltip and icon live apart from the tool itself. Adding a tool means editing several places, and a tool defined elsewhere, even in a test, cannot join the menu, toolbar and exclusive group. Each tool should declare its own presentation.

The navigate tool class only inherits CMapTool's constructor and overrides behaviour such as the drag cursor. Its command ID, "&Navegar" label, prompt, tip and icon are probably kept in a central table or in the frame's action setup. I'm giving it a static constexpr MapToolSpec, kSpec, built with designated initializers: value TOOL_NAVIGATE, command ID_TOOL_NAVIGATE, the Spanish text, prompt "Cambia al modo de navegación en el mapa", tip "Paneo", the navigate.svg resource, the Tools menu at rank 10 and the Map toolbar group at rank 10. Ranks order the entries, so insertion order stops mattering. Including tools.h brings in the TOOL_ and ID_ constants. Keeping the spec constexpr in the class lets a templated Register on the manager read it without creating the tool first.

Every other tool gets a spec like this one. Ranks must keep today's order, and the old central definitions have to go so nothing is declared twice. A test should register a tool that only the test knows. It should check that the action carries the spec's text, tips and shortcut and lands in the exclusive group. It should check that registering the same value twice fails. Navigate must still come first, and triggering its action must still make TOOL_NAVIGATE the current tool.